Site definitions can set a `requestDelay` (in seconds) to say how far apart requests to that site must be. The gateway appears to ignore it, so several back-to-back searches against one site hit it immediately, one after another. That can get us rate-limited or banned by sites that publish such a limit. The gateway should honour `requestDelay`: successive requests to the same site start at least that long apart, even when searches come in quickly. A test should cover this.

Right now a search on a site definition goes straight to the site however recently the last request went out. Any `requestDelay` key in the definition probably gets parsed as an unknown or unused field and dropped. The wanted behaviour is per site: the gateway records when it last sent a request to a given site. Before sending the next one, it waits until `requestDelay` seconds have passed since then. The value is fractional, so 0.3 must turn into roughly 300 ms and not round down to zero. It also has to hold when searches are issued one after another from the same caller.

I'd put the spacing at the point where the gateway sends a request for a site. Spacing at the search front would miss follow-up requests such as login or paging. The delay should also only hold back that one site. The existing `slowSiteCostsOnlyItsRows` test already expects one slow site not to drag down others, and a delay that blocks every site would break that. When the first request is made, nothing has been sent before, so it should go out without waiting. When no `requestDelay` is set, behaviour must stay as it is today.

The test appends `requestDelay: 0.3` to `kPublicDefinition` and runs three searches ("a", "b", "c") through `GatewayFront`, each of which must return 200. A `TestHttpServer` handler records `clock.elapsed()` for each hit. The handler may run on another thread, so the list is guarded by a `std::mutex`. The test then checks for exactly three hits and that each gap is at least 295 ms. The 5 ms of slack absorbs timer granularity, and the check still fails if the delay is ignored or badly truncated.